The test that checks hidden and system files count as absent probably does not compile with some Windows headers: it loops over the two file-attribute constants in a braced list. The test should build everywhere the suite runs and still cover both attributes.

The test HiddenAndSystemFilesCountAsAbsent loops with a const DWORD over the braced list of FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. A braced list in a range-for becomes a std::initializer_list, and its element type is deduced from the elements. Those constants are macros, and their types depend on the headers in use. I suspect some headers give the two macros different types, so deduction fails and the test does not compile. Even when both are int, each value is only converted to DWORD afterwards, and a compiler may warn about that.

I want both elements to have the same type, DWORD, no matter how the headers spell the macros. Writing DWORD{...} around each constant does that, and the braces also reject a narrowing conversion. Adding an explicit std::initializer_list<DWORD> would work too but is wordier. The loop body stays as it is: it sets each attribute, expects IsPlainFilePresent("Length.dat") to be false, and prints the attribute value on failure. So the test checks the same two attributes as before.